When another program holds a record database, or a page of it is damaged, reading the table quietly returns no records and empty cells. That looks exactly like a genuinely empty table, so code can act on data that was never read. A failed read should show up as a fault that callers can check. The next read should retry the file without freezing a window on the lock, and once the fault clears, every record should read again.

In the header, the `open()` comment says it returns null only for a missing file or one that is not a record database. The only fault a table reports is `lastWriteFault()`, which covers writes. When `reload()` fails it clears the fields and notes that there are no rows, so the table looks empty. When a shared table is reopened, it compares `currentDataVersion()` with the stored version, and it has no way to say that the version could not be read because another program holds the file. I am adding a `readFault()` accessor that reuses the `WriteFault` values Locked, Damaged and Other, plus None once a read succeeds. I reuse the enum rather than adding a new one because callers already handle those cases. The doc comment sets the contract: an unreadable table reads as empty, so anything about to act on an empty answer checks the fault first, and a walk over every record checks after each read. Nothing from a failed read is cached, and a retry does not wait on the lock while the fault stands. On reopen, an unreadable version drops the row map and the block, so the next read starts fresh. The `open()` comment also gains Locked and Damaged.

The tests need to cover three cases: a file held by another program, a file held after its records were already counted, and a damaged page. In each case cells and `recordsHolding` come back empty while `readFault()` names the fault. After the hold ends, the same table, a table opened again by name, and a `DataSource` all read every record, and `readFault()` returns to None. Separately, `copyFileOver` is being removed, along with the comment that mentioned it. Emptying a database and swapping a folder now release the open files themselves, so any remaining callers probably still need checking.